After a join that verified the restored file against its set's checksums, the window still shows only the plain "done" message, so the user cannot tell that the file was checked. After a split whose pieces went to a folder other than the big file's, nothing says where the checksum file ended up, and the user may lose it. Failure messages also do not name the file they concern. The window should report all three, in line with the command line.

Today `ReportTransferResult` calls `ShowDone(T(doneEntry))` for every successful transfer. It works out `split` from `failureEntry == kCannotCreatePiece` only inside the failure branch. `FailureText` gets the language index, code, split flag and `Engine().LastError`, but nothing about which file failed. The command-line tool is gaining three things: a "restored and checked" message when `engine.Checked` is set, a note about the checksum file when `ChecksumFilePath` lies in a different folder from `PiecePrefix`, and `FailureSubject` passed to `FailureText`. The window should tell the user the same.

I'll compute `split` at the top of the function so the success branch can use it. For a join (`!split`) with `Engine().Checked`, I show `Extra::RestoredAndChecked` and otherwise the usual done entry. For a split, I show an information box with `Extra::ChecksumFileBesideBigFile` only when the sums path is non-empty and `FolderOf` differs between it and the piece prefix. When the checksum file sits beside the pieces it is easy to find, so a note there would just be noise. This needs the FileAccess include for `FolderOf`. The failure branch then passes `Engine().FailureSubject`. The stopped branch stays as it is. Tests should cover four cases: a checked join shows the new text, an unchecked join shows the old one, a split into another folder raises exactly one message naming the path, and a split into the same folder or with an empty path raises none.